The JSON reader lets unpaired UTF-16 surrogates through. An escape such as \ud800 with no matching low half, a lone low half, or a raw unpaired surrogate character ends up in the resulting string as is. Text like that cannot be encoded cleanly, and it probably does not survive being stored and read back, for example after a deck import and a restart. Each unpaired surrogate in a string or key should become U+FFFD. Real pairs must be kept, whether written as escapes, as raw characters or as a mix of the two.

Right now the string reader probably turns each \uXXXX escape into one QChar and copies raw characters through unchanged. Nothing checks that a high surrogate is followed by a low one. Well-formed input is fine, but a lone half reaches the caller untouched. Any later conversion to UTF-8, such as storing to SQL, can then turn it into something else. That explains why the deck-transfer side wants unpaired surrogates to survive a restart. The clean place to fix it is the reader itself, so every consumer gets valid text.

I will fix this where the string is assembled, not in a separate pass afterwards. The reader needs to pair halves that come from different sources, an escaped high with a raw low or the reverse. Doing that later would mean looking at the finished string, which no longer records what was escaped. That is workable, but it is easy to let it reach across strings. Pairing has to happen inside one string literal only. A high half just before a closing quote is unpaired even if the next string opens with a low half. Keys go through the same reader path, so they should be covered without extra work. I need to confirm that key parsing really shares that path.

The edge cases to get exactly right:
- A high half at the very end of a string becomes one replacement character.
- A low half followed by a high half becomes two replacements, not a reversed pair.
- Two high halves followed by a low half become one replacement and then a valid pair. Only the first high is orphaned, and the second must still be free to pair.
- Raw unpaired halves in the middle of text, as in "a", lone half, "b", keep the characters around them.

The test should be data-driven. It should cover escaped-only, raw-only and mixed pairs, each lone-half case, and the two-strings-in-an-array case. For the array case it compares both elements joined with a comma. For every plain-string row it also reads the same text as an object key and checks that the key is replaced the same way.